The auto-test check only runs "Auto Test" once, so it cannot catch a first run that leaves state behind and changes what a later run detects. Running it a second time should find the same card family and still leave the card unchanged.

The parameterised test AutoTestFindsTheFamily.AtStartUpAndLeavesTheCardUnchanged runs the auto test and then checks the view, including that m_nReadState is 50. It also checks that card()->Save() equals the snapshot taken beforehand. That shows one run leaves the card's saved image intact. It does not show that nothing else lingers, for example state in the demo or view that would change what the next detection finds. A user who presses "Auto Test" twice should get the same answer both times.

I plan to extend this test rather than write a new one, because the family parameter and the "before" snapshot are already in place. Before the second run I clear log.calls and call demo.host.ClearLog(), so the recorded library_calls and feature_reports properties describe only the repeat run. The test should then pin down that m_nCardType again equals family.card_type and that Save() still matches "before". I probably need to check whether the second run also needs clean state in other objects.